Two problems with following the aircraft from the simulator. First, if the simulator is not running when the tool starts and is launched later, "UpDate Now" and the follow timer do nothing until the status is checked by some other route. An update should look for the simulator again and follow at once when it is there. Second, a position the simulator reports that is no place on earth is taken as it is: a latitude beyond ±90, a longitude beyond ±180, NaN or infinity. Such an answer should fail the request as an unreadable one, say what was wrong, and keep the last good position.

Right now FollowNow returns an empty action whenever state_.SimConnected is false. SimConnected is only set by a status check, so a simulator started later never gets noticed by an update. The fix is for FollowNow to call CheckSimStatus when not connected, and to continue only if that call succeeds. The existing test that runs without a simulator then needs module.running set to false and should expect the status text to show kFsNotRunning. A new test should start the simulator after a failed check and confirm that the next FollowNow follows, turns the lamp On and shows the position.

For positions, FollowAircraft reads the latitude and then the longitude, and it stores them in state_ only after both are read. I'll add a helper, OffEarthFailure, which takes the value name and the degrees and returns a SimRequestFailure with kSimUnreadableAnswer when the value falls outside its limit: 90 for latitude, 180 for longitude. It returns nullopt otherwise. The test uses std::isfinite, so NaN and both infinities are rejected, and the bounds are inclusive, so exactly ±90 and ±180 still pass. The latitude is checked before the longitude request goes out, and the longitude is checked right after its read. Both checks happen before anything is assigned. That way a bad value never replaces the last good position and no texture is opened; the function returns the name as it stood. The message text is built the same way as DescribeSimFailure's: the value name, then kSimRequestFailed, then the new prefix, the number, and the range text.

The number is formatted with snprintf "%.10g" rather than std::to_string. That gives "95", "-90.5", "nan", "inf" and "-inf", which is readable and matches what the tests expect. The test should cover each of these out-of-range cases and check the failure text prefix, that nothing was opened, and that the result is kNoData.